Markers whose look is the same share one cached sprite image, chosen by the view's sprite key. That key is built by joining the glyph text and the title plate text with "|" separators, so texts that themselves contain "|" can line up into the same key as another glyph and title pair. Two different-looking pins would then be drawn with one image. Each distinct look must get its own key, and alike markers must still share one. The key is also asked for with every new pin, so building it should stay cheap.

Today spriteKey() chains ten QString::arg() calls into a "marker|…" template. Every call makes a fresh string. The user-supplied texts, m_glyphText and the plate text, sit between "|" separators with nothing marking where each one ends. A glyph of "x|0|y" with title "z" reads the same as a glyph of "x" with title "y|0|z", because the selected flag sits between them as another "|0|". I also suspect a second hazard: since arg() fills the lowest remaining placeholder, a glyph text holding something like "%9" might be filled in by a later arg() call. Escaping "|" would fix only the first problem and would cost another pass over each text.

Instead I will put the class name first, then all the numbers, then the two texts, and include the glyph and plate lengths among the numbers. With those lengths the text tail splits only one way. The class name comes from metaObject() and is probably a plain C++ name with no "|", but that is worth a look. The numbers are marker tint, glyph tint, glyph cacheKey, selection, frame width and height, the palette's Window colour, and the two lengths. I write them with std::to_chars into one fixed stack buffer, then reserve the QString once and append to it. The writer stops at the buffer's last slot, so it cannot overrun. The count of numbers is fixed and small, so they should fit. Doubles from frameSize() now print in to_chars' shortest form rather than arg's default; I need to check the toolchain supports floating-point to_chars. The early empty return for an uncached glyph image stays.

The test should build a reference marker with a blue balloon, a white "|" glyph and title "a|b". It should check that an identical marker gets the same key. A change in tint, glyph colour, glyph, title or selection must change the key. So must the same characters split differently between glyph and title.